The shared test helpers for the calibration tests are awkward to use. Building the expected command stream and console text of a factory calibration run takes several separate calls that every test must make in the right order. The path check's lines are built only inside that run. The voltage calibration banner and the "DMM not reading" message live in individual test files or nowhere. Tests of failed path checks across every procedure need the same pieces. I want one-step expectations, shared path-check, banner and message text, and the string handling brought up to plain C++20.

Today ExpectedCalibration is built from a name, a quantity and a path_volts number. A test then calls phase() once for the DAC phase and once for the meter phase, passing the title, field, points, readings and corrections. Finally it calls end() with the date. The constructor writes the path check lines itself: output on, ":APPL name,volts,2", output off. Nothing else can reuse them. Yet the factory tests now need failed path checks for every procedure, and a failed check reads the error queue right after switching the output off. That sequence is worth sharing. A helper path_check(name, volts, failed) gives it, appending SUPPLY_ERROR_QUERY when failed. The constructor then starts from it and adds CAL:START, CAL:CLEAR, *RST and output on.

The three-call protocol is also easy to misuse. A voltage run is always V-DAC with field 1, then Voltmeter with field 0. A current run is I-DAC then Ammeter. Path volts are 5 for voltage and 3 for current. Corrections only ever apply to the DAC phase. So I derive all of that from the quantity and take the points, readings, date and optional corrections in the constructor. phase() becomes private, and its corrections parameter loses its default. The meter phase passes nullptr explicitly. A wrong title, swapped field or forgotten end() is then no longer possible. The per-phase logic keeps its behaviour: a NaN reading prints the communication warning, bumps missed_ and skips CAL:MEAS. Corrections are added to the value and echoed in millivolts. total_ grows by the point count.

The voltage calibration banner is a local constant in the full-voltage test. Other tests will probably want it for failed path checks too. I move it into the shared header and extend it through "Channel ", so a test appends the channel number. The test using it then checks BANNER + "1\nCH1 output ON...\n". That test file must drop its own BANNER, or the names clash. Similarly I add NOT_READING for the DMM-not-reading error that a failed path check prints. Its exact text must match what the program emits, which I still need to confirm in the calibration source.

Since the project builds as C++20 (std::span is already used), I replace the rfind(head, 0) != 0 idiom and the hand-rolled suffix compare with starts_with and ends_with. These occur in date_of_run, settles_of and reported_values. The compare carried its own size guard, and ends_with covers that case. In reported_values the tail string is now built inline, which is the same check. The separate declaration with a GNU-only __attribute__ becomes a single [[gnu::format(printf, 1, 2)]] on the definition. Compilers that do not know the gnu namespace ignore it, so the #if guard can go.

Everything that calls the old ExpectedCalibration API must move to the new constructor. That means the factory tests, and probably any full-voltage or current tests that build expectations. The stop tests no longer include this header and should be checked for leftover uses. The include of voltage_corrections in the full-voltage test may no longer be needed.

The tests should pin down that a CH1 voltage run on the model produces exactly the expected commands and console. That includes the set values at one decimal for volts and two for amps, and no CORRECTION text when corrections are null. A silent DMM mid-run should yield warnings instead of CAL:MEAS lines. A failed path check should end with the error query and nothing after it.